The ASCII export does nothing useful today. Switching on "store" never writes measured values to a file. Exporting a logger readout fails with "not built". The export format menu entry has no action.

Operators need all of this to work:
- Measured values go to a text file as they arrive. Each line must reach the disk at once, so a crash loses nothing.
- A logger readout can be written out whole.
- Formats and export types are read from and saved to the "format.for" folder beside the program, using the decimal and column separators the user configured.
- Files are written with CR LF line ends.

Right now every export entry point returns without doing anything. `export_measure_value` always returns -1 and `close_export_file` is empty. `export_datalogger_file` reports "not built", and `show_export_panel` and `load_user_export_panel` are empty. The menu entry for EXPORT_FORMAT is even wired to nullptr. So the store switch on the measurement panel and the readout dialog's export button both lead nowhere. I am filling in the file-side work here: the lines written, reading and saving format files, and the list of export types. The panels will live in their own file so this one stays about files and formats.

Format files have four lines: maximum lines, extension, decimal separator and column separator. I read them leniently. A line that doesn't parse leaves its field as it was, and the line count is clamped into int32 range. Lines are cut to 80 characters, and the remainder is skipped rather than read as further lines. That way a long or garbled line can't shift the following fields. The separator is taken as the first character exactly as it stands, so a blank or a tab works. The export list "export.exp" is read the same way. Reading stops at "<ende>" or at end of file. It stops with a "Zu viele Export Type" popup once EXPORT_TYPES_MAX (10) entries are filled, and `export_type_last` holds the index of the last entry.

For writing, everything goes through one `export_text` that turns each "\n" into CR LF, because these files are also read on Windows. Each measured value is flushed and then committed with fsync or _commit, which costs a little speed but is the whole point of the store mode. I tolerate EINVAL from fsync because some targets can't sync. If the unit has no "Ohm", the value is an overload or a reference display, so I write "Übersteuert" and leave the unit and status empty. The logger loop runs from `upload.from` to `upload.to` but also stops at `dl_data.size()`, so a range wider than the readout can't read past it. The statistics and comparator limit lines appear only when their flags say so. The limit text has its "R<"/"R>" prefix stripped. Dates and times come from a replaceable clock so tests can pin them.

For the standalone logger export, a failed write or close removes the partial file instead of leaving half an export behind. Saving a format goes through QSaveFile, so a failed write keeps the old format file intact. Every open first checks `regular_or_absent`, so only a regular file or a new one is opened.

Alongside this, the header needs the new declarations: the type table, the export and format functions, `ExportClock` with `set_export_clock`, and `set_export_folders`. The menu entry has to point at `load_user_export_panel`. Startup should hand the measured-value and logger folders to the export. The measurement panel needs a name for its store switch, so the export can turn it off when the file doesn't open. The panel code itself still needs writing and a check that it uses these functions consistently.

Tests should cover the following:
- Format parsing: an unparsable or overlong line leaves its field unchanged, and a tab works as a separator.
- Every newline comes out as CR LF, and decimal points are replaced by the configured separator.
- A fixed clock gives fixed header lines.
- A non-Ohm reading produces the overload line.
- A logger range longer than the readout stops at the readout's end.
- A failing logger write leaves no file behind.
- An "export.exp" with more than ten entries ends at index 9, and one with "<ende>" stops there.